In the main-window configuration dialog, the alarm section can hold many alarm types. When the page is scrolled to the very end, the last alarm-type rows should show in full above the button bar, not cut off or squeezed below their natural height. This has to hold however many types there are. At present nothing guards this, and the documentation screenshot of the scrolled page may be taken before the page has finished laying out. The scrolled end of the page should reliably show every row.

The Screenshots test opens the dialog with 12 alarm types and shows it. It processes events once, sets the vertical scroll bar of Form()->scrollArea to its maximum, and processes events again before grabbing. That assumes one layout pass is enough for the scroll range to be final. The alarm-type checkboxes are probably added after the dialog is built, and each layout pass of those rows seems to post a further update that raises the scroll range. So a single jump to maximum can stop short of the true end, and the last rows stay partly hidden.

I'll make the scrolling settle by repeating the pair of steps for a fixed number of passes, five: process events, then set the value to the maximum. I'd rather use a bounded loop than wait on a specific layout signal, because I don't know exactly which posted events feed the range, and five passes comfortably covers the chain. Screenshots gets the same loop, so its picture shows the real end of the page.

A new test should check 5, 12 and 23 types, since short, medium and long lists scroll differently. For each count it opens the dialog, shows it, and scrolls with the loop. For every Box(n) it asserts the box exists and is visible, and that its height is at least its sizeHint height, which catches rows squeezed by the layout. For the last five boxes it maps the box into the viewport's coordinates and requires the viewport rect to contain it, so those rows are fully on screen rather than merely present. SCOPED_TRACE records the type count, and the containment and height failure messages carry the box text. It closes each round with Ok() before the next count. If the test fails, the layout code itself still needs a look.